When a text setting is given a number, the settings file should keep that number as the floating-point value it was read as. Today a whole number is silently turned into an integer (3 is written as 3, not 3.0), so the stored value's type depends on its magnitude. The stored value should instead match what was given.

Right now `value_to_store` handles a number given to a `Text` setting by passing it to `number_value`. That helper checks whether the double is whole (`std::trunc(number) == number`) and no larger in magnitude than 2^53. If both hold, it stores the number as `std::int64_t`; otherwise it stores it as a double. The stored type therefore changes with the value. 3 and 3.5 come out as different JSON kinds, and -0.0 collapses to integer 0, losing its sign. The input always reaches us as a `double` in `ConfigValue`, so I want to store exactly that: `Value(std::get<double>(given.value))`. I also want a comment saying that 3 is written as 3.0.

With the conversion gone, `number_value` has no callers, so I delete it. I also drop `<cmath>`, which it alone needed here, but I still need to confirm nothing else in the file uses it. The string and bool branches stay as they are. Tests should pin four things: a whole number given to a text setting is written as 3.0, a fractional number keeps its value, a very large whole number stays a double, and a bool still becomes "true" or "false".